The two button layout tables name the halves of a two-state picture differently. Toggle buttons say "off"/"on" and trigger buttons say "normal"/"pressed". Code that cuts these pictures has to know which table it is reading. I want one shared naming, normal and lit, for both kinds of button.

Right now `statesOf` walks the `ImageToggleButton` layouts and returns `layout->off, layout->on`, then walks the `TriggerButton` layouts and returns `layout->normal, layout->pressed`. Both pairs mean the same thing: the plain half of the picture first, then the highlighted half. The comment above the function even has to explain "off" or "normal". The cause is just that the two layout structs grew separate field names. I'd rather rename the fields in both structs to `normal` and `lit` than add an adapter here, because then every reader of the tables uses the same words.

So the layout structs and every other reader of `off`, `on` and `pressed` need updating. Those readers probably include the button painting code and the table definitions, and I still need to check them. The order, normal half first and lit half second, must stay the same, so nothing in rendering should shift. Here the comment gets simplified as well. A test should check that `statesOf` still returns the same rectangle pairs, in the same order, for a sample of toggle and trigger roles, and `std::nullopt` for a role that is in neither table.